Starting PHP workers has its own readiness wait: it polls until the worker listens, reports an early exit with its exit code, and gives up after a time limit. nginx and MariaDB need the same wait after they start, so today that logic would be repeated in several places and could drift apart. We want one shared readiness rule. All server starts should report the same failure messages, and PHP worker behaviour should not change.

Right now `spawn_php_workers` waits on each started worker with a deadline of `kWorkerReadyLimit` (8 seconds). It loops while `php_worker_listens` is false. On each pass it calls `try_wait` on the child. If the child has ended, it fails with "süreç beklenmedik şekilde kapandı (çıkış kodu …)" and the shell code. If the deadline has passed, it fails with "… saniye içinde hazır olmadı". Otherwise it calls `wait_for` with `kWorkerReadyPoll`, which returns early if the worker ends. Both failures are passed through `log_tail_message` with the PHP error log. None of this is specific to PHP except the listening check and the log file, and nginx and MariaDB need exactly this wait.

I'm moving the wait into a shared `wait_until_ready` in services/readiness. It takes the child, a `listening` callback and the limit, with the poll interval defaulting to a shared `kReadyPoll`. It returns the failure reason as an optional string instead of an error. That keeps the log tail, and which log file to show, with each caller. Here I wrap the returned reason in `log_tail_message` with `php_error_log`, as before. I drop the local poll constant and keep `kWorkerReadyLimit`.

Edge cases to keep are the early return when the child exits mid-poll, and treating a failed `try_wait` as still running. The old code only failed when both the outer and inner optionals held a value, so the helper must do the same. Tests should cover three cases with exact message text: a child that exits before listening, one that never listens before the limit, and a check that turns true. A short poll and limit keep them fast. The nginx and MariaDB start paths still need switching to the same helper.